When a conversion ends while the database is locked past its busy timeout, or is read-only, its history row cannot be written. The task then stays in the queue, done but not filed. Nothing ever retries filing it, so it lingers there. The queue should file such tasks once the database accepts writes again, without bothering the user a second time.

The task class now marks a run whose history row failed to write as unfiled (IsUnfiled) and offers FileAgain, which writes the row and files the task. It raises the database's error and leaves the task as it was if that fails. TConvertingNode needs to call it at moments when a retry makes sense. The natural points are where it already calls ReapRetired: when the queue list loads in LoadTaskList and when a new conversion is made in NewConversion. Retrying on a timer instead would add state for little gain, and these two entry points are where the user sees the queue anyway.

Filing moves the task out of Tasks(), so I collect the unfiled pointers into a vector first, then file them. On an exception I stop the whole pass. If the database is still locked or read-only, the next task will fail the same way. The error was already shown when the run ended, so I show nothing here. Tests should check that an unfiled task stays in the queue while writes fail, and that it moves to its category on the next list load once writes succeed.